When the robot closes the WebSocket link because it sent a frame over the size limit, we log a warning. That check compares an optional close code directly against a Qt enum, which is easy to misread. The warning must fire only for a real close frame carrying that code.

In onChannelEnded, `code` is a std::optional<int>. It is empty when the socket dropped without a close frame from the robot, meaning peerSentClose_ is false. Otherwise it holds channel->closeCode(). The too-much-data warning is gated by comparing that optional directly with QWebSocketProtocol::CloseCodeTooMuchData. That relies on std::optional's mixed comparison against an unscoped enum value. It probably gives the right answer, since an empty optional compares unequal. But a reader has to know that rule to see that a dropped link never triggers the warning, and a strict toolchain may warn about the mix.

I'll spell out both conditions: the code must exist, and the dereferenced int must equal the enum. This matches how the log line just above already handles `code`, with `code ? *code : -1`. I'm not changing peerSentClose_ handling or the warning text. A test should check three cases. A dropped socket with no close frame logs no warning. A close frame with the too-much-data code logs it. Any other close code does not.